A Roman ordinal before a capitalised adjective takes the adjective's form only when every reading of that adjective is singular. So "I Олімпійських ігор" keeps the wrong form, since "Олімпійських" is plural. The rule also fails when a compound adjective follows the capitalised one, as in "XI Міжнародна науково-практична конференція". Both should read in agreement, with the numeral taking the capitalised adjective's case, gender and number. Numbered events and conferences are common in Ukrainian text.

Today `capital_adjective_form` takes the first word after the numeral and requires every analysis of it to be an adjective in `WordNumber::singular`. It then checks that the next word has readings in the lexicon and that none of them is a verb. The singular requirement throws out plural names like "Олімпійських ігор", although the plural is just as unambiguous. Dropping it and keeping the all-adjective test lets the numeral follow the plural form too. The surname guard ("I Зеленський") does not depend on number, because it rests on the next-word check, so that guard stays as it is.

The second failure is the next-word check. For "Міжнародна науково-практична", `first_word` on the rest probably yields only "науково", and as an adverb-like first part it may have no readings, or the wrong ones. A compound adjective is better judged by its last part. When the word after the space is followed directly by a hyphen, I take the word after the hyphen instead. I compute the tail from the position of `next` inside `rest`, and I only look at it when `next` is non-empty. I also avoid calling `analyses` on an empty view. I do not want to teach `first_word` about hyphens, since other callers rely on it as it is.

Edge cases: a hyphen with nothing after it gives an empty `first_word` result, which produces no readings and no form. A verb-like word after the hyphen still blocks the reading. Tests should pin "I Олімпійських ігор", "XI Міжнародна науково-практична конференція", and "I Зеленський" staying a surname.